Inside the main window, the card read/write test does not work through the reply dispatcher. A card read's data reaches the window by way of the dispatcher, not in the command's result, so the test compares reads against stale data and counts them as errors. The dispatcher also has no way to know how many of the run's steps are still pending. The test's counters also use a different display widget from the rest of the window. The wanted outcome is that reads are judged on the data the card actually returned, that the dispatcher can follow the run, and that the counters use the window's LED label style.

Today CardTestGroup hands its CardRwTest straight to sender_.run() and keeps a raw CardRwTest* in job_. The job reads back the data from each command result. In the real window that data is whatever stale LastData the link holds, because a card read's bytes arrive through the reply dispatcher. Reads therefore fail even when the card is fine. The dispatcher also cannot tell whether a reply belongs to a run, because nothing reports how many steps remain.

I want a thin pages::Operation wrapper, a private nested Run class, around the job, and job_ will point to it. Before each step it clears any pending read-back, forwards job_.next(), and emits stepsLeft with the job's remaining count. In onResult it swaps the handed-over bytes into a successful result. A failed result, or one with no data handed over, goes through unchanged, so a read that never gets data still counts as an error. It is better to wrap the job than to teach CardRwTest about the dispatcher, because the core stays unaware of the window. testCompare gives the dispatcher a way to hand data in. testsEnded lets a card reply that arrives with no step left end the run. After sender_.run() returns I emit stepsLeft(-1). I emit longRunConfirmed once a run of more than 20 pairs is confirmed.

The counters become TCTLLEDLabel in integer style with 3 digits. The header's forward declarations change with them, and so do the tests, which now read Value(). The test should cover three cases: data handed over gives all reads OK, corrupted data gives all read errors, and data never handed over also gives all read errors. In each case the result carries a stale payload, and the steps sequence must be 6,5,4,3,2,1,-1 for three pairs.